Players who want to follow the bracket on their phones have no way to reach the published page from the bracket window. Today the operator can't open the page's window from that menu, and the projector can't show the page's address. Both should be offered, with the address easy to hide.

This header declares BracketOutputs, which owns the bracket's actions: print, save PDF, save picture, copy, and the projector's toggle and screen menu. Nothing in it knows about the players' page. The hall timer controls are getting the same offering, so I'll mirror that shape. One call, offerPlayersPage, takes the PublishedAddress and asks the projector controller to show the address corner. It also lazily creates a single 「スマートフォンで見る(&F)...」 action whose trigger emits playersPageRequested. Opening the window stays with whoever owns the publisher, which is PlayersPageLink, and not with BracketOutputs. That keeps the outputs class free of publishing code.

The menu appends the action after a separator only once the page has been offered. Unoffered, neither the item nor the corner toggle appears. The action needs a stored pointer, and I'll add a getter for tests. A test should check both states. When the page is not offered, there should be no item. When it is offered, the item should sit last and firing it should emit the signal. Calling offerPlayersPage twice should not create a second action.